The staff row renderer handles only part of what a row can hold. When a key changes mid-row, it draws the new signature but no naturals to cancel the accidentals the new key drops. A time signature that changes mid-row is not drawn at all. No courtesy signatures appear at the row's end ahead of a change on the next system. Multi-bar rests are not drawn. Tuplets show neither their number nor a bracket. The score should show all of these the way engraved music does, so readers do not misread key, metre or rhythm.

Today `Zeichne` walks `inhalt.Tonartwechsel` and calls `ZeichneTonart(wechsel.X, inhalt, wechsel.Vorzeichen)` for each change. That draws the new key's sharps or flats at the given x and nothing more. The row content does not know which key came before, so there is no way to draw cancelling naturals. It also has no place for a new time signature, a courtesy signature after the last bar line, or multi-bar rests. In `ZeichneAkkorde`, chords are grouped into beams per voice and bar, and ties are drawn afterwards, but tuplet marking is missing entirely.

For the signature changes I generalise the old key-change record into a `TKopfwechsel` that carries x, the new key, the previous key (`Vorher`) and an optional `Taktangabe`. I put a list of these in the row content, plus an optional `Vorschau` for the courtesy signatures. One drawing routine, `ZeichneKopfwechsel`, serves both. It asks `Aufzuloesende(Vorher, Vorzeichen)` for the range of positions to cancel. It takes those positions from `Tonartpositionen` for the old key's type (sharps when `Vorher > 0`) and draws natural glyph 6 at each, stepping with `Vorzeichenschritt`. If any naturals were drawn it adds half a space of gap. It draws the new key only when it differs from the old. Last comes the time signature, offset by one space because `ZeichneTaktart` centres its digits half a space left of the x it gets. Reusing the existing key and digit routines keeps spacing consistent with the row head. I don't duplicate that logic.

The edge cases are the mixed ones. A switch from flats to sharps, such as -2 to 1 or -1 to 2, must cancel every old flat and then draw the sharps. A move within one type, such as 3 to 1 or -4 to -2, cancels only the dropped ones. A pure addition, 1 to 3, cancels nothing. A time-only change leaves the key alone entirely. Whether `Aufzuloesende` and the positions table handle these correctly still needs a look where they are defined. The existing test that built `{300, 3}` keeps working because `Vorher` and `Taktangabe` default, though the field rename means it must use `Kopfwechsel`.

Multi-bar rests are drawn by `ZeichneMehrtaktpause` from the row's list, before bar lines, so the bar lines sit on top. For tuplets I record a beam-group number per chord while beaming. After the unbeamed chords of a voice are drawn, `ZeichneTupletts` splits the voice by bar and hands each bar's note values to `Tuplettgruppen`. For each group it votes on the stem direction, skipping rests, which have no heads. It estimates stem ends three and a half spaces from the near head, clamped to at least a space outside the staff. The number and optional bracket then go a further space beyond. The bracket is drawn only when the group is not entirely inside one beam, which I detect by comparing beam numbers, with -1 meaning unbeamed. A tie in the vote goes above. Doing this here rather than inside the beaming loop lets unbeamed quarters take part too.

The header needs the new structs, a forward declaration of `TGezeichneterAkkord`, and the two new member functions. The code that builds row content must fill `Vorher`, `Taktangabe`, `Vorschau` and the rest pause list. The bar's head width must leave room for the naturals.

Tests should pin down a table of key changes: how many naturals appear, that the new signature count is right after excluding the row head's own, and that every natural lies left of the first new accidental. A second test should check that beamed triplet eighths get only a number while unbeamed triplet quarters get a bracket, placed above the stems.